The review window and the help window each carry their own copy of the same sizing logic. On first show, each is capped to the monitor's work area and centred over its owner. The two copies have already begun to drift in small ways. One shared behaviour is wanted so that these tool windows open identically and future fixes land in one place.

In show_review, after the window is created and its DPI is known, the code builds a MONITORINFO. It falls back to a work rect of px(open_width) by px(open_height) if GetMonitorInfoA fails. It then resizes with SetWindowPos to the smaller of the requested size and the work area, without moving or activating, and calls center_dialog when there is an owner. show_help does the same thing, except it sets cbSize inside the MONITORINFO brace initialiser. That is exactly the sort of drift I want to stop.

I'll move this into one helper next to center_dialog, declared in the same header. It takes the already-scaled width and height, so the px() scaling stays with each caller, which knows its own DPI. That module needs <algorithm> for std::min. A null owner should still skip centring. A test should check that a window larger than the work area is clamped on both axes, and that a smaller one keeps the requested size.